When I draw a new work on a time-scaled diagram, its duration is the number of calendar days under the drag. Rest days are counted too. A work drawn from Friday to Tuesday across a weekend gets five days instead of three. Works started from a node or a split day have the same problem. The plan measures durations in working time, so the drawn work comes out longer than the span it was drawn over. The link label shown during the drag has the same fault. I want a drawn work to last only the working time under the drag when the plan's calendar is in effect, and at least one working day.

Today PlanEmptySpaceDrag turns the day count into minutes with DaysToMinutes, which is days times kDay. In a free placement that count is the absolute day difference plus one, and in an empty network it is the same. PlanConnectDrag takes the raw distance from either the split day or press_node_time to the end of the release day and uses its absolute value. None of this knows about rest days. The document already measures working time through WorkingMinutes. Probably the cleanest fix is to let the planners take a callable that counts working minutes between two times, defaulting to none, so every day counts. That keeps the planners pure and testable, and the view supplies a count built from the CPertDoc. The count should follow the plan's calendar only when the calendar is on and not overridden (is_vcation set, vcationin_valid zero).

There are some edge cases. The drag can run backwards, so the helper must order its endpoints. A drag over rest days alone would give zero, so a drawn work is clamped to at least one kDay. A connect drag back over a weekend can shrink to a small value, so the expected results need checking. In an empty plan the span counts from time zero, the project start, for as many days as the drag. The ask_start check should compare the end of the last day against total_time. Using the working duration there would be wrong, because it no longer matches the real end. The link label box needs the same count passed through MakeLinkLabelBox, with its comment updated.

Tests should use a fake calendar with weekend rest days. They should pin down a Friday to Tuesday drag in both directions, a drag over two weekends, a weekend alone giving one day, empty plans (including one over the first weekend), and the connect cases for a node, a split, and a drag back over the weekend. They should also confirm that without a count the old day-based durations remain.